When the detector FWHM or the bin width is mistyped, the spectrum channel count misbehaves. A large quotient makes the run stop with the generic "Allocation failed (energysp)!" and never reaches the descriptive error that names the FWHM, bin width and alpha energy. Somewhat smaller quotients overflow the integer arithmetic. Every oversized spectrum should instead stop with the descriptive error. Its channel count should be readable: exact while it is a reasonable integer, and not a wrapped or meaningless value when it is astronomically large or infinite.

Today `truncated` turns a float quotient into a `long long`. At or above 9e18 in magnitude, and for NaN, it clamps to a quarter of the long long range. `spectrumChannels` then forms 3·FWHM/bin + E/bin + 50 in `long long`. If the result exceeds INT_MAX it calls `stopRun("Allocation failed (energysp)!")`. `createSpectrum` calls `spectrumChannels` first and only afterwards compares against `maxSpectrumChannels` to give the helpful message. So any count above INT_MAX ends in the generic allocation failure, and the user never learns that record 3 of the detector file or deck record M12 is at fault.

The clamp has a second problem. A quotient of, say, 5e18 passes the 9e18 test unchanged, and multiplying it by 3 overflows a signed `long long`. That is undefined behaviour, not a large number. The clamp does not even keep the sum in range when both terms are at the positive clamp value, since adding 50 to 3·(LLONG_MAX/4) + LLONG_MAX/4 overflows.

I want the arithmetic in `double`. Every float converts to double exactly, and `std::trunc` on the converted value gives the same truncation toward zero. An overflowing float quotient is already infinity and simply stays infinity through the sum, so no clamp value is needed and nothing can wrap. I'll put the count formula in one helper so that `spectrumChannels` and `createSpectrum` cannot drift apart.

The helper lets `createSpectrum` test the double count against `maxSpectrumChannels` before anything is converted. That way the descriptive `stopRun` is the only exit for an oversized spectrum. `spectrumChannels` no longer stops the run. A count that is not ≥ 0 (NaN or negative) still gives 0, and anything above the limit returns `maxSpectrumChannels + 1`, which keeps it comparable without touching int overflow. The other callers of `spectrumChannels` probably rely on it only for the size; I still need to check that none of them expected it to stop the run on its own.

The count in the message needs care, because `std::to_string` of an int no longer fits. Below 1e15 a double holds the integer exactly, so I print it via `long long`. Between that and FLT_MAX I print it through `freeNumber` as a float, which shows only the digits the inputs carry. Beyond FLT_MAX, which includes infinity, I print "more than" followed by FLT_MAX; that needs `<cfloat>`. A NaN count never reaches this message, since NaN is not greater than the limit, and `spectrumChannels` returns 0 for it as before.

`binCoincidentEnergy` also uses `truncated`, so it moves to `double`. An infinite bin from a zero bin width now compares as greater than the last index and is skipped, as the clamped value was. The check still compares against size minus one, so an empty histogram still accepts nothing. Tests should pin down several cases: a FWHM of a few thousand times the limit gives the descriptive error with an exact integer; quotients around 5e18 give the error rather than undefined behaviour; an infinite quotient yields "more than" followed by FLT_MAX; a normal spectrum keeps its old channel count; and a zero bin width leaves coincidences unbinned.